The `history check` report (one "date, state, archive" line per ledger day, then a count of each state) is built inline in the command handler. That means it can only be reached by running the command. It should be produced by reusable history code, with unchanged output and exit status, so it can be tested and used elsewhere.

Today runCheck does all the work itself. It reads ledger.days({}) and calls checkArchive on each day. It tallies the states in a std::map and appends a "date, state, archive" line per day. It then builds the "ok: N, missing: N, changed: N, unknown: N" summary in the fixed order Ok, Missing, Changed, Unknown. It succeeds only if the Ok count equals the number of days. The days command is getting the same treatment with readLedgerDays. I want the check split the same way into three pieces in the archive-check module: a per-day result record holding date, state and archive; a function that checks a list of days; and text and summary formatters.

runCheck will then compute allOk with std::all_of over the results, not by comparing counts. For an empty ledger both ways give true. That file probably needs <algorithm> if it isn't already included. The summary must keep zero counts for absent states and use "\n" line ends. Tests should pin the exact text for a mix of states, for no days at all (just the all-zero summary line), and the state order in the summary.